The staged, tree and recommendation row delegates each carry their own copy of the same row-background painting. The staged and tree delegates also each keep an identical cache of tinted symbols. Fold this duplication into one place so the row views stay consistent and a fix in one reaches all of them.

Three delegates derive straight from QStyledItemDelegate: StagedRowDelegate, TreeRowDelegate and RecommendationRowDelegate. Each paint() copies the option, calls initStyleOption, clears the text and icon, picks the widget's style or QApplication::style(), and draws PE_PanelItemViewItem. StagedRowDelegate and TreeRowDelegate also each have a private symbol() that builds a key from name, side, rgba colour and pixel ratio. They look that key up in a mutable QHash before falling back to symbolPixmap(), and each has its own centred() helper. I want a shared base class, ItemRowDelegate, that owns paintRowBackground, the symbol cache and centred. It sits in the browse folder because all three delegates need it. A free helper function could not hold the per-delegate cache. The delegates then inherit from it and drop their copies, along with the includes they no longer need.

Each delegate must still get its own cache, since the hash stays a per-instance member. The cache key has to stay the same, so that a change in colour or pixel ratio still renders a fresh pixmap. A test should check that selected and hovered rows still get the style's panel background. It should also check that asking twice for the same symbol returns the cached pixmap, and that a different colour or ratio returns a different one.